WAV input trusts the data chunk's declared size too literally. A file longer than 4 GB, such as a two-hour hi-res recording, can only declare up to 0xFFFFFFFF bytes. Its audio past that point is probably lost. Streamed files that declare zero or a size that is never reached also need handling. A declared size must still bound the data when another chunk follows it.

The 32-bit size field in the data chunk cannot describe more than 0xFFFFFFFF bytes. A writer of a longer file therefore saturates it. A streaming writer leaves it at zero, or at a placeholder such as 0xFFFFFFFF that the file never reaches. The existing test, TheDataChunkBoundsWhatIsConverted, shows that a declared size currently limits what is converted. I still need to check exactly how WavInput::Open works out DataBytes. It probably uses the declared value, or clamps it to the file, and that can't recover data beyond 4 GB. The rule I want is to keep the declared size unless it can't be true. When it is zero, or when it is 0xFFFFFFFF and the file holds at least that much after the header, I take everything to end of file instead. A declared 1000 with 5000 bytes present still reads 1000, because a following chunk must not be decoded as audio.

The test pins down four cases: a trailing chunk, a streamed file with no size, a streamed file whose declared size is never reached, and a file just past 4 GB. For each it writes a header with WriteWavHeader and grows the file with resize_file, so the large case stays sparse and cheap on disk. It then checks DataBytes, which must be 64-bit for the past-4 GB value to fit. Reading must also seek and count in 64-bit, and anything that derives frame counts from DataBytes needs a look for 32-bit truncation.